When a camera is opened in single live view from the camera wall, the view starts its own stream, even though the wall's cell is already showing that camera. Each window also learns a camera's streams separately. The single view should take over the camera the wall cell already has, and the wall and its views should share what they learn about each camera's streams, so a camera is not asked more than once.

Today cameraWallRunner takes a CTavolinDlg::LiveViewRunner for the single view. Its signature carries only records, position, parent and the closed callback. So when the wall's SingleViewRunner fires, nothing from the cell can reach the new CWideVideoDlg. I'll switch the parameter to a runner type that also carries a ViewHandover, the SingleViewOverWall type in the wide-video runner's header, which is why this header now includes form/live_view_runner.h. The wall's single runner gains a handover argument and passes it through. I'll also add an optional StreamCatalogues pointer, defaulting to nullptr, which the wall dialog receives. A forward declaration is enough here.

Callers have to change. The demo passes wideVideoOverWall instead of wideVideoRunner, and it passes the same catalogues pointer to the wall and to its views. Tests should check that a handover from a wall cell reaches the opened view through takeOver, that a null catalogues still works, and that a view opened from the form, which gets an empty handover, behaves as before.